Save writes every row back to the registry, so a value that another program changed or deleted after Load gets silently overwritten with the stale copy the window read, even when the user never touched that row. Save should leave such values as the other program left them and still write everything the user actually edited. The random editing-sequence test must cover this. It should mix in other programs setting, adding and deleting values in either key, and check Save against the real key contents rather than an empty registry. It also has to stay fast enough to check every step of a fuzzed sequence.

Today `CheckSave` runs `FileSaveExecute` on a copy of the model against a fresh, empty `FakeRegistry`. It then compares what lands in each key, value by value and in order, with what `Expected` says each row writes. Nothing in a sequence changes the keys between Load and Save, so the test cannot see whether Save overwrites someone else's change. It would also fail as soon as Save starts reading the keys first and skipping conflicting values, because an empty registry has nothing to compare against.

So the sequence needs a new kind of step in which another program acts on a key. The generator picks the system or the user key. Usually it picks a name the key already holds, and sometimes a fresh one. It then writes a value, a Path-shaped one for Path names, or deletes the name when there is no value. `Apply` performs this directly on `registry_`. To say what Save should do, the model must remember what each key held at the last Load, so Load records the step's system and user values. I keep this at roughly one step in twenty-five, so the ordinary editing steps still dominate.

The expected key after Save starts from what other programs left. Rows are folded by case-insensitive name, the same way the key will hold them. Then each row's value is laid over the key, except when that value changed outside since Load and the row would only write back what Load read. "Changed outside" means present at Load and gone now, absent at Load and present now, or present both times with different data. A row whose name was not read at Load is the user's addition and is always written. A deletion outside of a row the user left alone stays deleted. I compare the whole key, not just the row values, so an untouched outside addition must also survive. Save answers its warning with true, declines the restart, and takes the default on the conflict question. I still need to confirm that `ScriptedDialogs` falls back to the default once its scripted answers run out.

Running the real Save now costs more: it backs up and reads both keys. Doing that on every fuzzed step would slow the fuzzer badly. So I split the check. A cheap per-step check calls `model_.ValuesToWrite` on each list and compares it row by row with `Expected`, keeping the detailed per-row failure message it had before. The full Save, with its backup against the changed keys, runs together with Export and Import only when a round trip is requested. The parameter becomes `roundTrip` and `RunSequence`'s flag is renamed to match, since it now governs Save too.

Because `Expected` is now called for every row on every step, re-splitting the read Path data with `PathItemsOf` each time is wasteful. I cache the last data and its items in a mutable member, keyed on the data string.

The test should pin down three things. Outside edits to values the user never touched survive Save. User edits to a value that changed outside are still written. Outside deletions and additions persist. `Describe` must also print the written value, so a failing step replays exactly.